The experiment fetcher only caps how many fields a decoded response may hold; there is no cap on how much text its values may carry, while the configuration reader already bounds both. The experiment response should be bounded the same way, with both limits kept together so the fetch path and the snapshot-reading path cannot drift apart. The fetcher test also carries its own hand-written length-delimited field writer, which should come from the shared test helpers instead.

Today APMETaskManager keeps a lone kMaxResponseFields constant, 1 << 16. Both handleFetchingExperimentsResponse and experimentSnapshotsFromData build a limits value inline as {.maxFields = kMaxResponseFields}, so the text cap the decoder probably supports is left unset. I want one constant, kResponseLimits, of type measurement_messages::DecodeLimits, with maxFields at 1 << 16 and maxTextBytes at kMaxResponseBytes (4 MiB). Both call sites then pass it as is. That way the second path cannot silently keep only half the limits. I prefer this over adding a separate text constant and a second designated initializer at each site, which would repeat the same drift risk.

Because kMaxResponseFields goes away, the fetcher test that builds a body one field over the limit has to read kResponseLimits.maxFields instead. The arithmetic stays the same: one snapshot contributes its key and name, one experiment its key, then maxFields - 2 empty flags, which lands one field past the limit. It is still gzipped, so it is small on the wire but over the limit once inflated.

The test's local field() writer duplicates the one in the configuration test (longField). I will replace it with testing_support::delimitedBytes from testing/bytes.h, and the config test and the reader benchmark will use it too. That helper must write the length as a multi-byte varint, as the removed loop does. The nested repeated bodies here run past 127 bytes, so a single-byte length would quietly produce a different message. The test should keep pinning that one field past the limit gives a success without snapshots that loses nothing. A case with text just over maxTextBytes is probably worth adding alongside it.